Trace records from shared code don't say which provider model and operation they serve. During a GetInstance request on an IP endpoint, the records don't say where they come from: which qualified function wrote them, or which source file. Each trace line should carry the fully qualified function name and the source file path, both as record fields and in the printed text, so a request can be followed across shared code.

Today a GetInstance on the standard system produces records from several layers. These include the endpoint's setFilter entry, the Name variable set while building the object path, and the classId variable in the provider's GetInstance entry point. I want each of those records to name the function that emitted it, qualified as Quill::IPInterfaceProvider::..., and the file it lives in. For shared code that file is relative to its subdirectory, such as Zodavez/IPprotocolEndpoint.cpp or CMPI/CMPIProtocolEndpoint.cpp, and not just a bare basename or nothing. Probably the logging macros in those files need to pass function and file through into the NxLog::Record, and the formatter needs to put the file into the text. The exact macro plumbing still needs a look.

The test should use the standard system and clear the sink after setup, so that only this request's records count. It should then call getInstance on the eth0 endpoint path. For each of the three distinctive texts it finds the first matching record and checks that record.function and record.file are exactly right and that record.text contains the file path. It also fails if no record matches. Matching on substrings like "VARIABLE: 'classId'" keeps the test independent of the actual value. Taking only the first match assumes those texts are unique per request, which is worth keeping in mind.